The opening comment of the window-subclassing code still says that all subclasses of a window share one chain kept in a window property. The chain is moving into the program's own memory, looked up by the window's handle. The comment should say where the chain actually lives, so readers are not misled.

Today the comment says the shared chain sits in a window property. In the implementation that matches SetPropA, GetPropA and RemovePropA with kChainProp. The controls code uses the same pattern with kControlProp. Both are being replaced by a per-type TWindowMap reached through a function-local static, so that windows subclassed or made during static initialisation still find it. After that, nothing is stored on the window itself, and the sentence about a property becomes wrong. I only need to reword it to say the chain is kept in the program's memory by the window's handle, and point to WindowMap.h. The rest stays as it is: removal in any order, finding the object from the window, and the character-set rule.

The wording matters because a map entry, unlike a property, does not vanish with the window. A destroyed window whose WM_NCDESTROY never reached the chain could leave an entry that a later window with the same handle would find. That is why Remove now drops the chain when the window is gone, and why DestroyWindowHandle clears the control entry. Since this part is only a comment, there is nothing here for a test to cover. The tests belong with that handle-reuse cleanup.